The layout playback keeps its own record of what each camera stream has recorded and is told each stream's gateway separately. The recorded page keeps a separate record of the same stream. The two can disagree, the same stream gets searched twice, and a gateway that moves is not followed. Each stream's recording history should be kept once per stream and server, shared by every view, and reachable from QML through the app.

Right now each LayoutPlayback cell has its own RecordingIndex. It runs its own chunk searches through ZarnClient, with ChunkSearches deciding what gets searched again. The QML also hands every cell a gateway string through addCell. The recorded page probably keeps yet another index for the same stream. So one stream's history is duplicated, searched more than once, and can drift between the views. I want one shared StreamHistory per stream, handed out by a StreamHistories collection. That collection owns the searches and knows each stream's gateway, so playback only has to ask for the history by stream id.

In this header App only exposes the collection. It gets a histories Q_PROPERTY (CONSTANT), a getter, and an m_histories member. The constructor creates it after connectZarnClient, with the client and the repository set, so it lives as long as the app and QML can bind LayoutPlayback.histories to it. I need to check the remaining QML callers. They should bind histories instead of client and drop the gateway argument. A test should confirm that two views asking for the same stream get the same history object.